The Welch analysis header does not export its class or its two name-list functions from the shared library. A host linking against the library cannot use TWelchAnalysis, WelchAveragingNames or WelchScalingNames, although the other analyses are being made usable in the same way.

Right now TWelchAnalysis, WelchAveragingNames and WelchScalingNames are declared without any export attribute. When the library is built as a shared object with default-hidden visibility, or as a DLL, their symbols probably stay internal. That means a host can include the header but fails at link time. The same thing is being fixed across the analysis headers: TAnalysis, TAmpltAnalysis, the scalar-value analyses, TList and the others all get the VANDREL_API macro from vandrel/Export.h. This header has to follow so the derived class matches its now-exported base TAnalysis. On MSVC, an exported base with a non-exported derived class is also the kind of mismatch that probably draws a warning.

I mark the whole class rather than single members, which keeps it consistent with the sibling headers. I include Export.h directly instead of relying on a transitive include. The enums TWelchAveraging and TWelchScaling have no symbols, so they need nothing. A useful test is a small host linked against the shared build that constructs a TWelchAnalysis and calls both name functions.